Several system tests of the station each carry their own private copy of the same helpers. These helpers write the program INI that stores with the panel's F key and skips the title question, list files in the station's Data folder, run one autostart series to the limit stop, and press F and wait for the newly stored file. The copies have already drifted apart: one waits 90 seconds for the series and another waits 120, and their comments differ. I want one shared set of these helpers that every test uses. Each test keeps its current timeout, and the tests behave exactly as they do now.

In this test file, the anonymous namespace defines storeByPanelKey, dataDir, filesIn, runSeries and storeSeries. runSeries sends "dut 1+ " plus the model to the simulator, then "operator demo". It waits up to 120000 ms for the status "demo" to read "done" or to start with "failed". After that it waits up to 10000 ms for an "S0" that follows the last "X" among the received lines. storeSeries lists the Data folder for "*" plus the suffix, sends "panel F", and polls for up to 15000 ms for a name that was not there before. The other test files hold nearly the same code. One of them differs in a 90000 ms wait for the demo and in its comments, among them one about noise below the knee. The archive test carries only the first three helpers.

The underlying problem is duplication. Each time the store procedure or the INI keys change, every copy needs the same edit, and the 90000 and 120000 ms waits show the copies already drifting. The Station class is already shared, and it already exposes stationDir. Putting dataDir next to it as a member is natural, since that path is a property of the station. The other helpers become free functions in the systest namespace, declared in the station header: StoreByPanelKey, FilesIn, RunSeries and StoreSeries. The header also declares a StationIni helper for tests that need a last-test name and a test number. This file doesn't use it.

One option would be to keep a single fixed demo timeout inside RunSeries. I'm not doing that, because it would change the timing of one of the test files. Instead, RunSeries takes the timeout as a parameter. Both varistorFigures and the resistor test here pass 120000, so this file keeps its current timing, and the other file passes 90000. The 10000 ms wait for the reset and the 15000 ms wait for the store should keep the same values in the shared version, and I need to confirm they do when I write the definitions. The "why" out-parameter stays as it is, so the QVERIFY2 messages still read "demo: …", "… refused" or "no \"S0\" after the limit stop".

There are a few details to preserve. storeSeries returns an empty string when "panel F" is refused or nothing new appears, and the callers check for that with "the store wrote no figures". The shared version must keep that contract and must still return the full path under the Data folder, because readIni opens it directly. FilesIn must keep sorting by name with QDir::Files. Otherwise the archive test's QCOMPARE on one .h5 file and its check that no .spill file is left could behave differently. The INI list must still be a plain QStringList, because the reference test appends [Referenz] and [Kennwerte] lines to it with +.

There is more to change. The definitions have to go into the station's source file and be compiled into every system test that links it, and I should check that the build picks them up. The other two test files switch to st.dataDir() and the systest names. In this file, only the Ini struct and readIni stay local.

No new test is needed for a refactor. The existing system tests pin the behaviour down. varistorFigures must still produce a _kennwerte.ini with CR LF, the resistor-against-reference test must still find the stored figures, and the archive and .crv comparisons must still pass with their current timeouts. If one of them starts timing out or finds no stored file, the shared helpers differ from the old copies.